When the place a drawing, an image or a new file is to be written is already a symbolic link, the writers should not write through it. Today nothing pins down what happens then, and a write might land in, or create, the file the link points to somewhere outside the folder. A link at the target, dangling or not, should be refused with a clear reason naming the path. The link should stay a link, the file it points to should stay as it was or not be made, and nothing else should be left in the folder.

The SafeWrite writers all go through one path to the target. Plain existence checks like QFile::exists follow links, so a dangling link looks like "nothing there" and a live one looks like an ordinary file. The final step would then probably either follow the link or replace it, and I don't want either. The check has to look at the entry itself, with lstat or QFileInfo::isSymLink, before anything is written. A refusal needs its own reason value, so callers and tests can match the message through SafeWrite::failure the same way as the other refusals.

I want all three writers covered: writeBytes, writeImage and writeNew. writeNew probably makes the file exclusively, and that would already fail on a link, even a dangling one. But it would fail with a generic "exists" error, not the link reason. So it should report the same link refusal as the other two. I'd rather refuse than quietly replace the link with a regular file. Replacing it would hide that the target was a link, and it would change something the user set up. Refusing leaves both the link and the thing behind it untouched.

The test is data-driven: each writer crossed with a live or a dangling link. The victim sits in a separate temporary folder so any write through the link would show. It checks four things. First, the reason equals failure(link, linkRefused()). Second, the victim's bytes are unchanged, or the victim is still missing in the dangling case. Third, the link still points at the victim. Fourth, the folder holds only the link, so no temporary file is left behind. writeImage needs a real image, so the test pulls in QImage.